The cloud subcommands of murvikd (login, change-password, cloud-state, upload and the other transfers) and the relay subcommands read the cloud API host, the CA file and the default login server from a process-wide settings object. The subcommand entry loads that object once, and every helper reaches for it on its own. This hidden shared state makes the commands hard to test with chosen settings, and it ties them to a singleton that the daemon is moving away from. Each command should use the settings it was started with, loaded once at the entry point, and behave the same for users.

Right now the shared `Commands` helper fills a `TGroupCommands` by calling `GlobalConf()` for `cloudHost` and `http.caFile`. It also sets the login pointer and `configPath = ConfigFilePath()`. `Login`, `Transfer` and `ChangePassword` all build their commands through it. `RunCloudStateCommand` reads `GlobalConf()` directly for the host and the CA file. `RunRelayCommand` takes `defaultLoginServer` from it when a module has no `LOGNAME`. The subcommand entry `RunSubcommandIfNamed` calls `GlobalConf().Load(SettingsFilePath(), ...)` and then dispatches, so the only link between loading and use is the singleton.

I want to remove `GlobalConf()` entirely, both the declaration and the function-local static. The daemon path is moving its settings into `TCore` through `LoadSettings`. That means every remaining reader needs another source, and for the subcommands the natural source is a `TGlobalConf` that the entry point creates on its stack and loads. It then goes by const reference into `RunCloudCommand` and `RunRelayCommand`. From there `RunCloudCommand` passes it to `Login`, `ChangePassword`, `RunCloudStateCommand` and `Transfer`, and `Login`, `ChangePassword` and `Transfer` hand it to `Commands(login, settings)`. A const reference fits because nothing here writes to the settings after loading.

I could have kept a thin accessor or made the settings a member of some command object. Either would keep a hidden dependency or add structure these short-lived commands don't need. Passing the settings through is plain, and it makes each function's inputs visible. In `RunCloudStateCommand` the new parameter is called `settings`, which collides with the existing local `TwhSession settings`. I rename that local to `http` so the two don't clash. Its timeouts of 10 seconds stay as they are. On the relay side, the same cleanup swaps the `uTransServerMgr()` accessor for a local `TTransServerMgr service`. That is worth checking against whatever else uses that manager, because the `SetRelay`, `GetServerList` and `QueryRelayState` calls now go to a fresh instance.

On edge cases: if loading the settings file fails, the entry point still prints the "(defaults kept)" message and carries on. The `TGlobalConf` that gets passed down holds whatever `Load` left in it, which is the same point at which the old code continued with the singleton. `ChangeGroupPassword(Commands(login, settings), ...)` builds a temporary, which is fine because `settings` outlives the call. `Transfer` still rejects anything other than `--yes` before it touches the settings.

Other readers of `GlobalConf()` have to change in the same pass, or the build breaks. One is a test that set `GlobalConf().MTU = 1300` and later reset it to `TGlobalConf{}.MTU`. It now sets `ClientServices().mtu` instead, and the reset step goes away. I still need to check how that value is cleared between tests. Headers and their declarations for `RunCloudCommand`, `RunRelayCommand` and `RunCloudStateCommand` need the new parameter, and I should search for any other `GlobalConf()` callers before I delete it.

A test should pin down that the cloud commands take their host and CA file from the settings they receive. One way is to build a `TGlobalConf` with a specific `cloudApiHost` and `caFile`, run the command, and check that the request goes there. Another test should confirm that a relay command for a module with an empty `LOGNAME` uses the passed `defaultLoginServer`. A simple check should also confirm that dispatch by command name still reaches `Login`, `ChangePassword`, `RunCloudStateCommand` and `Transfer`.